The shared failure-injection helper in the test support code does less checking than the hand-written loops in individual test files. The aim is to drop those loops and have those files call the helper, but today the helper only checks that the right exception type comes out and that resources are released. It does not check that an abort surfaces with its own code. It does not check that no callback ran on another thread. It does not even confirm that any abort checks happened. Its failure messages also lack detail.

ExpectCleanFailures runs a probe render to count memory requests and abort checks. It then reruns once per failMemoryAt value and once per abortAt value. For aborts it only expects some ImageLib_TestAbort and Clean(), so an abort whose code is swallowed or replaced by another failure's still passes. The pipeline test does more than that: it sets abortCode to 7, catches the abort and checks abort.code. The convolution test checks offThreadCalls. I want to move the pipeline, convolution, blend and colour tests onto this helper, so it has to cover at least as much as they do.

I'll set abortCode = 7 on every abort run and catch the exception explicitly. If run returns normally, that is an ADD_FAILURE, and the caught code must equal 7. One small lambda will check Clean(), print liveHandles and liveAllocations on failure, and expect offThreadCalls to be zero. It runs after both kinds of run. SCOPED_TRACE with the step number replaces the repeated streamed messages. It also tags failures raised inside run itself.

The probe already asserts memoryRequests > 0. I'll add abortChecks > 0 so the abort loop can never run empty. The removed tests asserted higher minimums, such as more than 10, but I'll keep zero as the floor because the helper is generic.

One thing still needs a look. The blend test's float outputs may need no memory. The probe runs in the same mode, so with zero requests the memory assertion would trip. If that happens, those blend cases need a different guard.